Collection names with a hyphen or a dot, such as tb_audit-log or tb_audit_log.x, are still accepted from a list file. The refusal message in dropCollections also still tells operators that "." and "-" are allowed. Only letters, digits and underscore should pass, so such names get refused and counted like the other bad names. The rest of the list must still migrate, and the run must still end with failure status.

The hostile-input test writes a list whose names contain a quote, $(...), backticks and a semicolon. It expects exit status 1 and a summary of 7 collections, 3 migrated, 4 refused name. The refusal text in dropCollections says "only A-Z a-z 0-9 _ . - are accepted", so the name check probably lets hyphens and dots through today. Those names end up in table names and commands, and staging and completed tables get mig_ and _completed added to them. I narrow the accepted set to letters, digits and underscore. Listing the allowed characters is easier to reason about than chasing every risky one. The message then needs to match the check, and isAcceptableCollectionName itself still needs a look.

In the test I add tb_audit-log and tb_audit_log.x to the [qor] section. One stands just beside a real name and one has a suffix added to it, so a check that only looks at prefixes would let it through. The summary should then read 9 collections, 3 migrated, 6 refused name. The three real collections must still reach 60 rows in their completed tables, the snowflake id must move, and the injected touch commands must leave no marker file.